Pricing a large book of bonds against one curve from one valuation date is slower than it needs to be. Each bond_price call reads the curve and takes an exponential for every payment day, even when many bonds pay on the same days. We want a way to price many such bonds that reuses that work, while giving prices and refusals identical to bond_price down to the last bit. It must stay clear which objects can be shared across threads.

Today bond_price is the only entry point. It is stateless, so each call recomputes the discount factor for every payment day from the curve, including an exp, and the header promises that every function may run on any number of threads. With a portfolio on one curve and one valuation date, the same days recur across bonds, so most of that work repeats. I could add a cache inside bond_price, but that would break the stateless, thread-free promise. A batch function over a vector of bonds would avoid that, but it forces callers to gather the whole book up front. So I am adding a small object, BondPricer. It holds a copy of the curve and the valuation date, and its call operator prices one BondPriceArgs at a time, remembering the factor for each day paid on. It uses a pimpl behind a unique_ptr and is move-only, so the ABI stays stable. The header comment needs amending: this object remembers between calls and belongs to one thread.

Edge cases: a bond whose valuation differs from the pricer's falls back to bond_price itself. A frequency outside 1, 2, 4 or 12 must still give 0. I cap the memory at days up to 100 years after valuation, roughly 8 bytes a day, and recompute anything later. The cached factor must be computed exactly as bond_price computes it, so the results match bit for bit. Tests should compare the pricer against bond_price bitwise over many bonds sharing days. They should also cover a mismatched valuation, a bad frequency, payments beyond the 100-year horizon, and a pricer that has been moved.